On the date page, the small button beside each date box currently takes keyboard focus, so pressing Tab from the "from" box lands on the button instead of moving on. The button should never take focus. Tab should leave the box entirely, and the button should then hide.

Right now the test `ButtonShowsOnlyWhileTheBoxHasTheFocus` expects that pressing Tab from the `from` box puts focus on `fromButton` and that the button stays visible. That makes the button an extra Tab stop in the chain between the date boxes. Keyboard users have to step through it even though the box itself should be enough, and the "only while the box has focus" rule gets a special exception. The fix is probably to give the button a no-focus policy in the page code, so it can still be clicked with the mouse but Tab skips it. I need to check how the visibility logic reacts to focus moving away, because today it probably treats focus on the button as a reason to keep it shown.

The test should pin down three things after Tab from `from`. The button does not have focus. The box itself no longer has focus, which proves Tab actually moved on and was not swallowed. The button is hidden. The existing Backtab check and the "leaving for anything else hides it" case stay as they are. The same focus rule probably applies to the "to" box's button, and the page code needs a look to confirm that.